The check that holds a mesh at its least x, pulls its greatest-x nodes by 0.1 in x, runs nalvik_tri and verifies finite results is private to one test file. Other tests now need it too. It also breaks on parts whose outline is rounded at both ends, which is more likely now that spline edges follow their curves: with one node at each extreme, the pulled node is free in y, and the part can turn about the held node. The check should be shared between tests and should hold such parts fully.

Today hold_pull_and_check sits in an anonymous namespace in one test file. It finds the least and greatest x over the mesh nodes. Every node at lo gets " 1 1 0 0", fixed in both directions. Every node at hi gets " 1 0 0.1 0", moved 0.1 in x and left free in y. It calls solve_held, then reads result_nalvik.txt and result_nalvik_stress_elm.txt through rows. It checks that the counts match nodes and triangles, that every value is finite, and that the prescribed x displacements are kept. solve_held and built already live in a shared helper file, so I move this check there beside them. The old copy goes, and so does that file's result_rows.h include. The shared file needs algorithm, cmath, sstream and result_rows.h. Whatever header declares solve_held probably needs a declaration for the moved check as well; that still needs a look.

The mechanical fault is the one-node case. If lo and hi are each reached by a single node, as on a rounded outline, the held node pins translation but leaves rotation free. The pulled node, free in y, lets the whole part turn about the held one. I count the nodes at hi exactly. When there is one, that node gets " 1 1 0.1 0", held in y at zero too. That removes the rotation without changing the x pull. I don't add y holds whenever there are several nodes at hi. Those meshes are already fixed against rotation, and extra y holds would change their stress field for no reason. A single node at lo needs no special case, because it is already held in both directions. The boundary count nb is unchanged, since each node is still written at most once per side.

A test should pin down two things. A rectangular part keeps its old behaviour, with the hi nodes free in y. A rounded part, with one node at each extreme, solves to finite displacements with u_x of 0.1 at the pulled node.